SqliteCell::GetInt64 and GetDouble each carry their own copy of the code that reads a text cell's leading number the way atoll and atof would: skip leading whitespace, allow one leading plus sign, otherwise yield zero. The two copies should become one shared piece so the integer and floating conversions cannot drift apart.

Today an anonymous-namespace helper, numberStart, only skips whitespace and an optional '+' and returns a pointer. Case 5 of both GetInt64 and GetDouble then repeats the same block: declare a zero value, call std::from_chars from that pointer to the end found by strlen, return the value. The only difference is the target type, DBInt64 or double. So I turn the helper into a function template parameterised on the number type that does the skipping, the from_chars call and the zero default itself, and both cases collapse to a single return. A template fits better than two overloads because from_chars already overloads on integral and floating types. I keep the rule that a failed parse leaves the value at zero, since from_chars does not write on failure. The same cleanup of duplicated helpers is happening elsewhere, with the quoting of identifiers and order/limit setup being shared.

Behaviour must not change. Tests should pin down that leading spaces, a leading '+', trailing garbage, and an empty or non-numeric text give the same results for both getters as before.